`kvdb remind` shows the reminder screen as readable UTF-8 only on a terminal with a UTF-8 locale. Piped into another program or redirected to a file, it gives kvautorm's raw code page 437 bytes, with the whole screen on one CR LF line. That output is garbled in modern tools and hard to search or diff.

The readable UTF-8 form, one LF-ended line per 80-column row, should be the default wherever the output goes, whatever the locale. `--raw` should still give kvautorm's exact bytes for comparison. Scripts that pass `--utf8` must keep working.

Today `remind` picks its output form from where the output goes. On a terminal whose locale is UTF-8 it converts kvautorm's screen into UTF-8 rows. Anywhere else it writes kvautorm's bytes unchanged: code page 437, the screen as one line of 80-column rows ended by CR LF. `--utf8` forces the conversion and `--raw` forces the bytes even on a terminal. The tests reflect this. The first remind test compares plain `kvdb remind --date D` against `kvautorm_on(D)`, because under the test harness the output is not a terminal.

That default is the wrong way round for most real use. People pipe `remind` into `less`, `grep` or mail, or save it to a file, and then they get unconverted box-drawing bytes and no line breaks. Only someone checking kvdb against kvautorm wants the exact bytes, and that person can ask for them. So I want the converted form everywhere: on a terminal, in a pipe and in a file, regardless of locale. `--raw` becomes the one way to get kvautorm's bytes.

I could instead keep deciding by locale and also honour the locale in pipes. But the locale seen by a piped process says little about what the reader downstream expects. The current split is already the source of the surprise, so one fixed default is simpler to explain and to test. I could also drop `--utf8`, since it now does nothing. That would break scripts that pass it, so I keep the flag as an accepted no-op and say so in its help text and in the comment on `RemindOptions::utf8`. The header comment, the flag help for `--raw`, and the command footer all need rewording. The footer can show how to compare against kvautorm with `--raw` and `cmp`. The man page and README probably describe the old behaviour too and need a look.

In the tests, every place that expects kvautorm's exact output must now pass `--raw`. That covers the loop over the four dates, the run that takes today from the system clock, the short-schedule-record case, and the case with no database. The no-database case matters: it must still exit 1 and still print kvautorm's screen byte for byte under `--raw`. The `remind` case that runs on the system clock also needs `--raw`, or it would quietly start comparing UTF-8 against raw bytes.

The main test should pin all three forms for each date. `--raw` must equal kvautorm's output. The plain call must equal that output run through the reference conversion: strip CR and LF, fold at 80, convert with iconv from CP437, and add a final newline. `--utf8` must produce the same converted text. I rename the test to say this. The terminal test in the agenda fixture gets a name saying UTF-8 appears on any terminal and in pipes, with raw bytes only when asked. Its body probably needs checking so that it no longer expects bytes when the output is not a terminal.

Separately, the day parser now accepts more forms, so the bad-input table has to change with it. "yesterday" and "03/01" are no longer errors. I use "someday" and "03.01" as the unparseable examples. The message for "someday" should list every accepted form: YYYY-MM-DD, MM/DD/YYYY, MM/DD/YY, MM/DD (the latest such day up to today), today, tomorrow, yesterday, and +N or -N. I also add "02/30" to show that a short form naming an impossible date is reported as "not a real calendar date" rather than as unparseable.